Today the shared file dialog always opens with the title "Open" or "Save As" and has no file-type filter. The upcoming Set Alarm window, and other tools, need their own dialog title and a filter such as "Exe Files (*.exe)". Both are wanted without giving up the dialog's test answerer.

Right now askFileName hard-codes the title as tr("Open") or tr("Save As"), and it passes an empty filter to QFileDialog. FileDialogRequest carries only the kind, the initial file and confirmOverwrite. The FileDialog component held by a window exposes just FileName, and its header comment says outright that it has no filter. A tool that wants to pick only certain files, or wants a dialog with a meaningful caption, has no way to ask for it. I'd rather extend the one request struct than add a second call path, because the answerer hook sees that struct. That keeps tests able to check a request's title and filter.

I'll add title and filter to FileDialogRequest, both defaulting to empty strings. An empty title falls back to the old "Open"/"Save As", so existing callers behave as before. An empty filter matches what QFileDialog got until now. FileDialog gains public Title and Filter fields, in the same style as FileName, and Execute forwards them. The filter uses Qt's own ";;"-separated form, so it passes through unchanged. Tests should pin down the fallback title and that a set title and filter reach the answerer.